The fast path for plain text runs in the encoded character reader is slower per byte than it needs to be. Every byte gets a range test plus a lookup in a 128-entry table passed by raw pointer, and each reader that uses it builds that table by hand. String-heavy input such as JSON pays this cost on every character. Wanted: plain runs scan faster, and callers get one simple, compile-time way to say which extra characters end a run. Results must stay identical to calling GetChar.

Today `GetPlainRun` takes a `const bool* Stops` that the comment says has 128 entries. For each byte it tests `b < 0x20 || b > 0x7E || Stops[b]`, and the range test has to come first so that a byte of 0x80 or more never indexes past the table. So each byte costs two comparisons and a lookup, and it is copied out one at a time. The JSON reader builds its own `std::array<bool, 128>` and passes `.data()`. Nothing in the type ties that pointer to the size the function assumes.

I want the table to cover all 256 byte values, so the non-printable rule lives inside it. That leaves one lookup per byte, which I can check four at a time with non-short-circuit `|`, then finish byte by byte and copy the run with one `memcpy`. Passing a `PlainStops` (`std::array<bool, 256>`) by reference makes the size part of the signature. A `constexpr` `MakePlainStops(std::string_view)` marks everything outside 0x20 to 0x7E plus the named extras. That keeps the "same as GetChar" guarantee built into every table `MakePlainStops` makes, because through it a caller can only add stops, never remove the ones for control bytes or bytes of 0x80 and up. The JSON reader's `STRING_STOPS` becomes `MakePlainStops("\"\\")`. Any other caller of `GetPlainRun` still needs a look and has to switch to the new type.

Tests should check that a run stops before `"` and `\`, before a control byte, and before a byte of 0x80 or more. They should also check that a run stops at `Max` and at the end of the buffered block, and that runs whose length is not a multiple of four come out right. A pending look-ahead must still return 0, and the output must match a loop of `GetChar` calls.